When a single dropped song is refused but could be repaired, for example because its PPQN is 480 and not 192, the user can only press OK and lose it. The prompt should also offer "Fix and Add", which stores a repaired copy and never touches the user's original file.

Today the Qt prompt's Ask turns the PromptButtons value into a set of QMessageBox standard buttons: Ok by default, or Yes/No when asked. It has no way to show a custom action beside OK. The repository transfer code now asks a repair offer whether to fix a refused song, and the prompt interface gains a FixAndAddOk button set and a FixAndAdd answer, so the Qt side has to support them. No standard button reads "Fix and Add", so I handle that case early, ahead of the standard mapping. I build a QMessageBox by hand with a Warning icon and the app title, give it Ok, add a custom "Fix and Add" button with AcceptRole, and keep Ok as the default so that pressing Enter does not change anything. Which answer to return depends on clickedButton() being the fix button. Any other way of closing the box counts as Ok, which means declining.

That needs the QPushButton include. The help text should mention "Fix and Add", and the help test already checks for it. The repository test drives a recording prompt, not this class. It should pin down that the offer text starts with the refusal line and lists the rescale step, and that only a FixAndAdd answer stores a copy that passes the check. The user's file must stay byte-for-byte the same either way.